When the ship spawner in CXYphorinAreaObj is asked for a party outside 0–4, it always gives the new ship party 0. The player's side is the area's neutral party, so spawned ships should join it. Out-of-range spawns currently end up on the wrong side.

ErzeugeMbl keeps lPartei when it lies between 0 and 4 inclusive. Otherwise it falls back to a hard-coded 0, and the comment says the player is party 0 until the world keeps one. The area owner now carries lNeutrale, which is the player's party. So the fallback should read pBesitzer->lNeutrale. If pBesitzer is null there is nothing to read, and I keep 0 for that case. In-range values still pass through unchanged, including 0 and 4 exactly. Whatever lNeutrale holds is taken as is, even -1, with no clamping. The radar filter in FuegeRadarHinzu has the same hard-coded 0 for the player's party and gets the same treatment.

A table test should set area->lNeutrale and spawn with several parties. With lNeutrale 3, inputs -1, 5 and 7 should give 3, while 0 and 4 are kept. With lNeutrale 0 or -1, an input of 9 should yield that value.